File handles are opened and closed by hand in several places, each time comparing against INVALID_HANDLE_VALUE and calling CloseHandle. The class that writes a temporary file and swaps it in over the target does the same. Every early return is a chance to leak a handle or close it twice. Handles should close themselves when they go out of scope, the same way everywhere.

Right now the replacing-file class keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that sentinel. Discard and Commit each call CloseHandle and then reset the member by hand. The message program writer has its own private ScopedFile class, and the document, background and DIB loaders pair CreateFileA with CloseHandle on every path out. That gives several copies of the same idea, and each early return has to remember the close. I want one shared owning wrapper in the framework's win32 handles header and will use it everywhere. Keeping a local class in one file would leave the others as they are.

In the replacing-file header, the member becomes that owning file type. IsOpen becomes its boolean test, and Handle() returns its Get(), so callers still receive a plain HANDLE. Copying stays deleted. In the .cpp, Discard and Commit call Reset instead of closing the handle themselves. The constructor still deletes the temporary file when the open fails. One edge case matters: the wrapper must treat INVALID_HANDLE_VALUE as "empty" for file handles, because that is what CreateFileA returns on failure. The process and thread handles in StartProgram need an owner where null means empty instead. Tests should check that Commit still leaves the target untouched after a failed write, and that a temporary file that failed to open is cleaned up.